The redirection of CBC's log lives privately in the CBC solver. It reaches into the process module through three hooks: one marks standard output failed, one hands out the C library's stdout buffer, and one sets where the out-of-memory line goes. So it can only be tested by running a whole solve. I want the process module to own the solver's log, so that its promise can be tested alone: printf and std::cout both reach the log, in order, and none of it reaches standard output. Separately, a malloc or calloc of zero bytes that returns null must count as exhausted memory.

Today the CBC solver file defines SolveLog. It saves descriptor 1 with F_DUPFD_CLOEXEC and points descriptor 1 at standard error, or at /dev/null when descriptor 2 is closed. It repoints std::cout at process::stdio_buffer(), and it tells the process module through set_out_of_memory_descriptor where the ERROR line should go. Its destructor undoes all of that, and calls fail_standard_output when descriptor 1 cannot be restored. That is a lot of the process module's internals driven from outside. The class moves into the process module as process::solver_log, with on() in place of redirected(). The three hooks leave the header. The out-of-memory line then goes to standard output, or, while the log is on, to the descriptor that holds the program's own standard output.

That breaks the death tests in this file, because each one called set_out_of_memory_descriptor(STDERR_FILENO) so the ERROR line would land where EXPECT_EXIT reads it. In the child I dup2 standard error onto descriptor 1 instead. That is the plain way to make standard output and standard error the same for these tests, and it needs nothing from the module. If a solver_log is open, the copy it keeps of descriptor 1 is then standard error too, so the two-MIR generator test still reads its line.

With the log in the process module, I can test it without CBC. The child sends standard output to an unlinked mkstemp file and calls prepare(). It writes "before", then inside a solver_log writes through std::cout, printf, and std::cout with endl, then writes "after" and calls finish_standard_output. It pread()s the file and expects exactly "before\nafter\n". The death test's regex pins standard error to exactly the three log lines in order. Distinct exit codes separate setup failure, a log that is not on, a failed finish, and wrong file contents. To a file, "before" is still held in the buffer when the log starts. So this also checks that the held lines go to the program's own descriptor and never to the log. The existing solver tests renamed from SolveLog to SolverLog stay as the end-to-end checks.

On zero bytes, the old comment claims that only realloc returns null for size zero. That is not true. When the heap has no block left at all, malloc(0) and calloc(0, 8) can return null as well. The wrappers probably let a zero-size null through, and their condition still needs a look, so that only realloc(block, 0) is exempt. To force the case, I exhaust the heap by taking one-byte blocks from __real_malloc until it returns null. Calling the real allocator avoids ending the process through the checked wrapper before the call under test.

This runs inside under_a_tight_limit, so the address-space limit stops the heap from growing. The M_MMAP_THRESHOLD setting sends only large blocks to mmap, and small ones still come from the heap. The leak does not matter in a child that ends with _Exit. The zero-byte entries ignore the big string they are given. Both new cases expect the same "^ERROR: out of memory\n$" and exit status 2 as the other wrapped calls.

I also update the file's opening comment to state the log's promise, and rewrite the comment above the table test. It should say that null is a failure also for zero bytes, and that realloc to zero is the one exception.